With the 110M (tdtCtc110m) model set, sliding-window streaming can emit tokens from before the emission floor. Windows overlap, so already-covered audio gets transcribed again and text repeats. Streaming with any model set should yield every token once, as it does with v3.

Right now processWindow takes the hypothesis's tokenIds, timestamps and confidences and goes straight into removeDuplicateTokenSequence against accumulatedTokens_. It relies on the decoder having dropped tokens before arguments.emitTokensAfterGlobalFrame. Only the v3 decoder does that. For other model sets, tokens at frames that earlier windows already covered probably get through. Overlap dedup only catches overlaps up to maxOverlapTokens, so some can survive. I'd rather not add the floor to every decoder. Applying it in the recogniser after decoding covers every model set in one place, and for v3 it does nothing because the tokens already pass. I'll filter in place, keeping indices whose timestamp is at or above the floor, so the three arrays stay aligned. I only filter when the floor is set and all three arrays have the same length, so a mismatched hypothesis isn't cut up in a way that misaligns it. The forty-second stream test should run on both v3 and tdtCtc110m and check that every token appears once and the confirmed and volatile text concatenate correctly. The test fixture needs a separate model folder per version.